Two fuzz harnesses for the number text code each carry their own copy of the same helpers: the "C" locale handle, the exact digits of the largest double, a digit test, and the start-up step that switches to a German comma locale. The copies have already drifted: one keeps only the first 15 digits. I want one shared definition, so the harnesses cannot disagree about these basics.

This harness defines cLocale with newlocale, a digit test isDigit, and largestDoubleDigits, which prints DBL_MAX with "%.0f" and keeps every digit. Its LLVMFuzzerInitialize sets "de_DE.UTF-8" and then calls largestDoubleDigits once, so the static is filled before fuzzing begins. The other harness has its own cLocale and an InCLocale guard. Its largestDoubleDigits runs snprintf inside that guard and cuts the result to 15 characters. Its isDigit is the same. Keeping near-copies like these means a fix made in one harness can miss the other.

I am moving these helpers into one shared support header under rurozovizera::fuzz and pulling them into each harness with using-declarations. The shared largestDoubleDigits has to return the full expansion, because this harness needs every digit. The 15-digit harness then takes substr(0, 15) at its one comparison against rounded.digits. The start-up step also moves into one call that sets the locale and fills the digits once. Both initializers then call it, and the include of clocale is no longer needed here.

"%.0f" writes no decimal separator, so the comma locale should not change those digits. The 15-character prefix for the other harness must still be exactly its old string. A good check is that both fuzzers still build and run through a short corpus without new failures. The case to watch is the exponent-308 comparison right at DBL_MAX.